The export benchmark program and the command-line export code do not follow the project's formatting conventions. The anonymous namespace brace sits on the same line, long call arguments wrap by hand in inconsistent places, and trailing comments use uneven spacing. I want these files brought in line with the formatter's output, so that later real changes produce clean diffs without formatting noise. Behaviour must not change.

Right now the benchmark opens its anonymous namespace with the brace on the same line. The pixel-filling call in thumbnail breaks its qRgb arguments right after the second qRgb argument. The final printf wraps its argument list earlier than the column limit needs. The CLI export command has the same namespace style, a comment after setOpener(nullptr) padded with three spaces, and a streamed message to ctx.err split before pictureCount. None of this is wrong, but it is not what the formatter produces. Hand edits will keep drifting unless the files match its output.

I am reformatting only and not touching logic. The namespace brace moves to its own line. setPixel's argument list breaks after x, y, and qRgb continues underneath. The printf and ctx.err statements are repacked to fill the line up to the limit. The comment spacing drops to one space. All strings, format specifiers and argument order stay identical, so the benchmark's output and the CLI's messages do not change. Other files probably need the same pass, which I still need to check. A normal build is the test: the benchmark and export command should compile and print exactly the same text as before.